When the saved positions file is read back, its numeric fields are accepted whatever their JSON type or size. A float, a negative number, or a value too large for the target field (device, inode, offset, fingerprint length or hash, and the signed timestamps) is silently converted. That can produce wrong resume positions, and for some values the conversion is undefined behaviour. A damaged or hand-edited file should instead be treated like any other unreadable positions file: parsing fails and nothing from it is used. Only integers that fit their field should be accepted.

Today `parse_positions` pulls each number out with `get<T>()` for the field's type: `std::int64_t` for `saved_at` and the journal's `since`, `std::uint64_t` for dev, ino, offset and the fingerprint hash, and `std::uint32_t` for `fingerprint_length`. The library converts whatever number it holds into the requested type, so it does not complain when the stored value is a float, negative, or too wide. A `-1` offset becomes a huge unsigned value. A fingerprint length above 32 bits is truncated. A large float read as an integer is undefined behaviour. Dev and ino are read as 64-bit and then narrowed with `static_cast` to `dev_t`/`ino_t`, which may be narrower on some platforms. The only failure path is `nlohmann::json::exception`, which covers missing keys and wrong non-numeric types, not these cases.

The writer only ever emits integers that fit, so anything else means the file is corrupt. I want those cases to follow the existing `std::nullopt` path rather than invent a partial result. I'll add two small helpers in an anonymous namespace. The unsigned one takes an upper bound that defaults to the `uint64_t` maximum and requires `is_number_unsigned()`. That check rules out floats and negative integers in one test, because nlohmann stores non-negative integer literals as unsigned. The signed one requires `is_number_integer()` and additionally rejects an unsigned value above `int64_t` max, which would otherwise wrap. I could check ranges inline at each call site, but the same test repeated seven times invites drift. I could also throw a `nlohmann::json` exception type to reuse the existing catch, but constructing those from outside the library is awkward. A private empty `Malformed` tag with its own catch clause is simpler and stays local to this function.

Edge cases: a negative `saved_at` or `since` is still accepted, since those are signed, and zero is fine everywhere. Bounds for dev and ino come from `std::numeric_limits<dev_t>` and `<ino_t>`, so they follow the platform. That needs `<limits>` included. The journal cursor and path strings keep their current handling.

Tests should feed `parse_positions` documents that differ from a valid one in a single field. Cases to cover are a float offset, a negative dev, a `fingerprint_length` of 2^32, an unsigned `saved_at` above int64 max, and a float `since`. Each should yield `nullopt`. A round trip through `render_positions` should still parse, including boundary values such as the uint32 maximum for the length and a negative `saved_at`.